The screen checks carry their own copy of the board: cell size, where each of the eight cells and the centre cell sit, the grey square, and the colours for frames, cells, the centre, the window, letters and the word count. The code that draws the board describes the same things in its own terms, so the two can drift apart without anyone noticing, and then a check fails, or passes, for the wrong reason. The checks should read board geometry and colours from the same shared description the drawing code uses. What each check verifies must not change.

Right now the checks take the board layout and palette from `client_layout`. That covers `cellSize`, the `cells` array, `centreCell`, `greySquare`, and the colour constants `frameColour`, `greyColour`, `centreColour`, `windowColour`, `cellColour`, `countColour` and `letterColour`. The file also defines its own `cellRect` helper in the anonymous namespace to turn a top-left point into a square of `cellSize`. So this file has a second definition of what a cell is. If the board's geometry or colours move, the checks only follow if someone remembers to update both places.

I want to move the board-related names over to the `board` namespace, which probably already describes the board for the code that draws it. It should provide a cell-rectangle function, the cell positions, the centre position, the cell size, the grey square, and named colours. With `using namespace board` next to the existing `using namespace client_layout`, the checks can use `CellRect`, `CellAt`, `CentreAt`, `CellSize` and `GreySquare` directly. The local `cellRect` goes away, because keeping it would keep the duplication I'm trying to remove.

The colours map across by role: frames become `Black`, the grey square `Grey`, the centre `Olive`, the window background `Beige`, empty cell interiors `White`, the count label `WordGrey`, and letters `LetterGreen`. This mapping is the riskiest part. If any of these board colours differs from the value the old constant held, a check will start failing or passing differently. I need to confirm each one against the old definitions before relying on it. The messages already name some colours, such as "not olive", and they still match.

Everything that isn't board geometry stays with `client_layout`: `countLabel`, `wordList` and `clientSize`. `spotIn` also keeps its current signature and just receives `CellAt[i]` in place of `cells[i]`. The hard-coded width of 400 in the window checks and the tolerances passed to `sameColour` (6 for the count label, 3 for letters) are not part of this work and stay as they are. Having two `using namespace` directives in scope raises a name-clash question. If `client_layout` still declares any name that `board` now also declares, lookup becomes ambiguous. So I need to check whether the old constants remain in `client_layout`. If nothing else uses them, they should probably be removed from there.

There is one more name to watch. The check function is itself called `board`, and it sits inside `screen_checks` alongside `using namespace board`. Inside `screen_checks`, the function name is found before anything brought in from the namespace. Because every use is an unqualified member like `CellRect`, and none of those names is declared inside `screen_checks`, this should still compile. But the shadowing only affects unqualified uses of `board`: a qualified reference such as `board::CellRect` still finds the namespace, because lookup of the name before `::` considers only namespaces, types and type templates.

For testing, the existing checks are the safety net. Against a known-good screenshot of the empty board, `board`, `emptyCells` and `countHidden` should report nothing, just as before. With letters and order numbers showing, `lettersInAllCells`, `orderNumbersShown` and `countShown` should come back clean too. Beyond that, it would be worth pinning down that `CellRect(CellAt[i])` gives the same rectangles the old helper produced for all eight cells and the centre. It would also help to check that the named colours match what the drawing code paints, so the two can no longer disagree silently.